The little-endian byte readers le16 and le32 are copy-pasted into several engine source files, including the pak/texture loader, the DXT binary reader and the PVRTC decoder. The copies can drift apart. There should be one shared definition that every decoder uses.

Right now the texture loader defines le16 and le32 in its own anonymous namespace. The DXT binary reader has the same pair, and the PVRTC decoder has its own le32. The bodies match: they assemble bytes from a const uint8_t pointer with the low byte first. Nothing is broken today. The cost is duplication. A fix or a new width would have to be made in three places, and each file could quietly diverge. So I'll move them into one small header, engine/le.h, include it where they're used, and delete the local copies.

The definitions have to sit in a header, so they need to be inline, or constexpr, to avoid multiple-definition link errors. They should also not leave a conflicting name behind in each file's anonymous namespace. Call sites stay unchanged as long as the names and signatures stay le16 and le32. Any other file with its own copy probably needs a look too. A unit test should pin down byte order for both widths. One case should have high bits set, for example 0xFF bytes, to check that there's no sign extension from the uint8_t to int promotion.